The long-paragraph code repeats the same steps in three places when it lays out a slice: record it, update the widest width, and keep its layout. Hit testing also casts away const to reach a slice's layout. I want one shared path for these steps, with no cast and no change in behaviour, so the copies cannot drift apart.

Today `layOutNext`, `extendAhead` and `jumpTo` each call `layOutSlice` and then do the same things by hand. They build a `Slice` from the `Laid` result, raise `m_widest`, and hand the layout to `keep`. Only the start and top differ. I'll move that into one private member that takes the `Laid`, the start and the top, and returns the slice. Each caller then just pushes the result. In `hitTest` the pointer from `longParagraph` is stored as const, and only `layoutOf` needs a `const_cast`. Since the pointer can be held non-const, I can drop the cast.

The risks are in ordering. In `layOutNext`, `laidHeight()` must still be read before the push, and it is, because it is an argument. The end that trims `m_ahead` now comes from the new back slice's start plus length, which equals `laid.end`. In `jumpTo`, `y` and `at` advance by the pushed slice's height and length. In `extendAhead` I compute the top from the old back slice before pushing. A test should pin slice starts, tops, `m_widest`, and hit positions in long paragraphs, including after a jump that joins the lines laid out ahead.